Saving settings can currently produce a file that cannot be loaded. If a layout name, a layout's data, the current layout or a folder setting contains a control character, the settings file is written with it. At the next start that file does not load and every setting silently falls back to its default. Such a save should fail instead, and the settings file already on disk should stay exactly as it was, so the user's previous settings still load.

XML cannot carry most control characters, so a settings document holding one does not parse when it is read back. As far as I can tell, the save path serialises whatever strings the stores hold. The parser only objects at the next load, and then everything reverts to defaults. An earlier test, AFailedWriteKeepsThePreviousFile, already requires that a failed write leaves the old file alone. So the missing piece is that the save has to recognise this input as a failure before anything replaces the file.

I'd rather refuse the save than strip or escape the characters. Dropping bytes would quietly change a layout's data or a folder path. An escaped form of these characters is probably no more acceptable to the XML reader than the raw one, so the file would still fail on reading. Refusing keeps the last good file and reports false to the caller. The check still needs care. Tab, newline and carriage return are legal in XML, so they must not be rejected, and I still need to confirm how the existing save code handles them.

The test covers each source separately: a layout name, layout data, SetCurrentLayout, and the TempFolder string. Each case starts from a fresh state over a file whose CurrentLayout is "kept". For each one, SaveSettings must return false and the file must stay byte-identical. Settings.cfg must be the only entry in the folder, so no temporary file is left behind. A fresh LoadSettings must then report "kept" as the current layout. I use SCOPED_TRACE with a small table of std::function setters, which needs the functional header.